The Gridel configuration window's Edit menu is missing Undo and Delete, which the crossword's window offers. Users editing titles and instructions should be able to undo and delete there too. Items should be enabled only when a text box has focus, and Cut, Copy and Delete only when it has a selection.

Today TfrmConfig gets its Edit menu from the shared BuildMenus in TConfigFormBase. That menu holds the common items, mnuCut, mnuCopy, mnuPaste and mnuSelectAll, and nothing more. The crossword's window adds Undo and Delete to its Edit menu and sets their enabled state from the focused box. I want Gridel to do the same. I'm keeping the change local: a private AddUndoAndDelete runs right after BuildMenus. It puts Undo with Ctrl+Z and a separator before mnuCut, and puts Delete before mnuSelectAll. Both get kHelpWindow as their help context. Changing the shared base would change every program's menu, so I'm not doing that.

Enabling happens on the menu's aboutToShow signal in mnuEditClick. It uses FocusedEdit(this). Undo, Paste and Select All need only a focused edit. Cut, Copy and Delete also need a selection. The actions call RunEditCommand with EditCommand::Undo or Delete, so they probably do nothing harmless when no edit has focus. A test should check the menu order, the Ctrl+Z shortcut, and the enabled states with no focus, with focus, and with a selection. The source file needs QAction, QMenu and the EditMenu header included.